Reading into a results database has two gaps. A run that skips pages an earlier run already handled (via SkipDone) must leave those pages' rows as they were, not mark them missing from the file as if they had vanished. Also, reading the same batch with a different format file must be refused with exit code 2 and an error naming the format file the batch was first read with.

The existing test checks that pages missing from a re-read file are not left reported as read ok. The logic behind that probably marks as "no-file" any stored page of the feed that the run did not see. A SkipDone run also leaves pages unread, but for a different reason: they were done earlier, not lost. So I need to tell the two cases apart. Only pages that are truly absent from the file get the lost treatment. Skipped ones keep their stored rows. The test rewrites the three pages, reads once, lists pages 1 and 2 in a done file, and reruns with SkipDone. It then expects none of pages 1, 2 or 3 to have the code "no-file".

The second gap is the format file. The batch's sheets were read with the first format's cards, so mixing formats in one database would make the rows mean different things. I plan to record which format the database was read with and compare it on each run. This is keyed on the path, not the contents: the test copies sample.fom byte for byte to other.fom and still expects a refusal. The run should exit with code 2, and the error must name sample.fom so the user knows which format to use.